When a new box kind is added in the library, its OnSide, OnBack and TurnOn flags start empty and read as False. The box import treats a line with no turn rules as "may be turned about its height, not laid on its side or back". A hand-made kind should start the same way. These flags should also never be stored empty in the boxes table.

Today the boxes table declares OnSide, OnBack and TurnOn as plain Boolean columns with no default. A new row gets nothing in them, reads as False everywhere, and TurnOn is False unlike an imported kind. Nothing stops a user from emptying the cell either. I could set the values in a new-record hook for boxes only, but giving the column definitions defaults of False, False and True keeps the rule in the schema. That way the dataset can treat a Boolean field with a default as one that must never be empty. The dataset side needs a few things. setValue has to reject null, empty or blank input with the boolean constraint message. writeRow has to store an old NULL as False when the row is posted again. dropEdit and insert also need tidying so a grid moving off a cancelled new row does not drop it twice.

Tests should pin down several points. A new box kind starts with TurnOn true while containers stay false. Emptying TurnOn fails and keeps True. After an UPDATE sets OnSide and TurnOn to NULL, posting an unrelated edit stores OnSide = 0 and TurnOn = 0. The form test that picks TurnOn from its list now has to pick "False", because "True" is already the value.